The fixed-point resize branch (a spec with weightFormat 1: Q14 weight tables) accepts its arguments, checks the border type and the Lanczos radius, and then returns success without writing any pixels. A caller who hands in such a spec gets an untouched destination reported as a good result. The branch should actually resize: interior and border pixels, 4- and 6-tap filters, for the same tiles the float path handles. A spec that selects the branch but carries no weight tables should be refused rather than treated as valid. The float path's output must not change.

Right now `FilterResizeDriver` sends fixed-format specs to `FixedPointBranch`. That function checks `BorderTypeAccepted` and rejects Lanczos radii other than 2 and 3, then returns `StatusOk`. Everything else happens on the float side. There, `FloatPath` builds a tile frame and an `interior` lambda. A tile that is entirely `BorderInMem` runs the interior kernel alone. Otherwise it counts the border strips and fills a long `FloatBorderArgs` initializer. At level 5 it carves the row buffers and lets the border kernel run the whole tile. Below level 5 it runs the border kernel on the strips and then the interior on whatever inner rectangle has positive rows and columns.

The float row machinery is local to this file and fixed to `float`. That covers `Ring<T>` with its `RingStart` and `RingAdvance`, and the walk in `InteriorKernel`, which starts from the last row when `rowOffsets` descends so the window only moves down. The fixed path needs exactly the same windowing over 16-bit rows. Copying it would give two versions of the reverse-walk rule and the "newest row first" refill, which is where subtle bugs would hide. So I'm making the ring generic over the element type in a shared header and keeping `FloatRing<T>` as an alias here. The direction choice plus the advance-then-blend loop becomes one walker that takes a filter and a blend callback. `BorderRing` keeps calling `RingStart` directly, just with the aliased type.

The strip-versus-interior decision in `FloatPath` goes into a shared helper as well. It takes a strips callback, an interior callback, and a flag saying whether the border kernel covers the whole tile; the float path passes `KF_LEVEL >= 5` and keeps its `carve` call inside the strips callback. The fixed path leaves the flag at its default. I still need to confirm that default means strips plus interior. The long argument block becomes a builder that fills a common strip-argument base templated on the weight type. `FloatBorderArgs` derives from it and adds `floatRows`. The fixed border kernels take the plain base.

`FixedPointPath` then mirrors the float setup. Taps are 4, or `2 * radiusX` for Lanczos. It refuses with `StatusContextMismatch` when `axisY.fixedWeights` or `axisX.fixedWeights` is null, so a spec without its tables no longer passes. The row buffers start 32-aligned after the frame tables. Each row holds 4 channels of int16 per column, so `8 * columns` bytes rounded up to 32, halved to count int16 values. The `4 * left` destination offset and the `taps * (y0 + top)` weight indexing match the float path. The fixed kernels themselves come from `fixed_taps.h`, and their signatures must accept these arguments.

Edge cases I'm watching: a descending row table, which the shared walker must still walk from its end. An empty inner rectangle, where the split helper must skip the interior. Radii other than 2 and 3. A border type rejected before any work is done. The float path changing only in structure: the same level-5 whole-tile behaviour and the same order of border kernel, then interior, below level 5.

Tests should check several things. Resizing with hand-built Q14 tables should match the float path within a rounding unit, for both tap counts and for in-memory and strip borders. A spec with missing tables should return `StatusContextMismatch`. An unsupported radius should give `StatusUnsupportedMode`, and a bad border should give `StatusBorderError`. A mirrored row table should give the same output as the straightforward walk. Existing float results should be byte-identical at levels below 5 and at level 5.